On a relation plot, Properties opens the generic graph properties dialog. That dialog cannot change what matters for these plots: the series' case filter, whether the WAP curve or surface is shown, or adding another series. Relation plots should open the "WAP Graph Properties" dialog instead, with its "Equations/lines" page. Editing the filter there should retitle the series after it. Adding a series should copy the current filter. Plots without such series should keep the existing dialog. A GUI test should pin this down, and the rotated-surface screenshot should show the rotation.

Right now TKernoPlotChild has no SetProperties of its own, so it inherits TPlotChild's, which only knows generic graph settings. I plan to override it. When the plot's first series is a TScatterSeries, it opens the WAP dialog and gives it the plot. On Accepted it calls UpdatePlot and reports the change through Told and OnPropChanged. Otherwise, including an empty series list, it hands off to TPlotChild::SetProperties. A check on the series type is more robust than adding a flag to the child window. The header comment should say which dialog each kind of plot gets.

Applying a new filter or adding a series recomputes the WAP grid. So ComputeWapGrid has to handle repeated recomputes cleanly. Per the background, it now selects through the model's own table filter and keeps the table's Filtered flag, instead of taking the filter object off and putting it back. That is why TakeTableFilter goes away. The relation test now compares the filter text rather than the object's address.

The GUI test builds an x/y relation plot and sets up the dialog directly, so nothing blocks on exec. It checks the window title, the first tab's text, and that the visible box starts checked. Then it types "z>6" into the filter, unchecks visible, and calls UpdatePlot. The series should then have that filter, carry it as its title, and have ShowWap false. AddSeriesClick should leave two series, the second with the same filter. Because it touches the dialog's widgets, the test needs the QCheckBox, QLineEdit and QTabWidget headers along with the dialog header. It also saves a screenshot. Separately, the surface test calls SetRotation and then screenshots. The cached layout probably survives the rotation, so I plan to invalidate the layout and update the widget first.